When I right-click in the tree view, the context menu's commands can land on the wrong view. Setting keyboard focus does not reliably make the tree the frame's active view, so routed commands may miss it. Opening the menu should reliably make the tree view the command target.

Right now ShowContextMenu calls setFocus(Qt::PopupFocusReason) and relies on focus to make this view the one that routed commands reach. But the routing goes through the enclosing frame's idea of the active view, and a focus change probably does not update that reliably, especially when the menu pops up at once. So commands from IDR_TREE_MENU or IDR_LEFT_CONTEXT_MENU can go to whichever view was active before. Rather than depend on focus side effects, I tell the frame directly: I walk up parentWidget() until I find a CChildFrame and call SetActiveView(this). That means including app/ChildFrame.h.

If no CChildFrame ancestor exists, the loop just ends and nothing is set, which is tolerable for a detached view. A test should right-click the tree while another view in the same frame is active and check that a menu command acts on the tree, for example on m_pContextItem.